Unit mode and device type are passed around as bare integers, with constants such as unitModeNormal and deviceTypeHalvo. Nothing prevents mixing the two, or storing a number that isn't a valid mode or type. Both should be distinct typed values, while the bytes the emulated unit sends stay the same.

The emulated unit keeps its mode as an int and writes it straight into the identity report. It switches to unitModeFirmwareLoader on enterFirmwareLoader and back to unitModeNormal once the second firmware file or single-channel firmware is stored. It writes low8(unitMode) into byte 1 and low8(family.deviceKind) into byte 6. The rest of the code treats device types the same way. The decoder range-checks byte 6 against 1 to 6 by hand, the USB thread compares against deviceTypeNone, and tests assign raw numbers. The compiler never catches a mode where a type belongs.

Elsewhere I'm turning both into enum classes, UnitMode and DeviceType. The decoder converts incoming bytes with deviceTypeFromNumber and unitModeFromReport, and it rejects a byte that maps to none. In this file I switch to the enum values and convert back explicitly with unitModeNumber and deviceTypeNumber only where bytes are written. That keeps the wire format in one visible place, where a cast would hide it. family.deviceKind probably has to become a DeviceType too, which still needs a look. Tests should pin down that the emulated identity report decodes back to the same mode and type: loader after enterFirmwareLoader, normal after the second file.